The sign library's "keep existing signatures?" prompt, shown when a library is loaded while signs are already present, is parented through a generic platform helper. It should be parented to the ZCAD host main window, the same way the other sign and stamp dialogs and message boxes do it.

When Sign_Library::Load is called with offer_keep and the library still holds signs, it asks "原签名库信息是否保留 ？" in a MessageBoxW. If the answer is not IDYES, it clears the library. Right now that box gets its owner from platform::Host_Main_Window(). The stamp library, stamp choice, signature authorisation, signature picker and help/uninstall code are all moving to adsw_zcadMainWnd(), which comes from ed/host_window.h. Leaving this one call on the old helper would make this file the odd one out and keep a dependency on the platform layer that the other files are dropping.

The fix is to include ed/host_window.h and pass adsw_zcadMainWnd() as the owner. I am not adding a local wrapper, because the other files call the host function directly. The Clear logic and the IDYES check do not change. I should still grep this file for other platform:: uses. A test should check that the prompt is owned by the host window and that answering No still clears the library.